Reading headers from a list that holds a long run of continuation lines is far slower than it should be. Reading one folded value does work that grows with the square of the block's length, and every lookup by name walks every line, continuation lines included, even though those can never start a named header. A message with a large folded header makes each later lookup and collection pay for that whole block again. Lookups and value reads should stay cheap however long the folded block is. Results must not change, including right after any edit to the list.

Today HeaderValueOfLine unfolds a value by rebuilding it for every continuation line. Each step concatenates value, a space and the trimmed piece into a new QString and then trims the result. That copies the whole value so far each time, so a block of n continuation lines costs on the order of n squared characters. FindHeader and CollectHeaderValues loop over every index of lines_ and call HasName on each one, continuation lines included. So every lookup after a long folded header walks the whole block again.

For the join I want to append in place rather than rebuild. The old loop trimmed after every step, and I have to get the same result. The value starts trimmed, and each piece is trimmed too. Under those conditions the old step has three outcomes. An empty piece leaves the value unchanged. An empty value simply becomes the piece. Otherwise the result is value, one space, and the piece, with nothing left to trim at either end. So I skip empty pieces and add a space only when the value already holds something. To avoid copying each piece I need a trim that returns a view. I'll add TrimView next to Trim and have Trim build its string from it, so the two cannot drift apart. The test table should cover an empty first value followed by a blank continuation and padded pieces, and expect "b c".

For lookups, I'll keep a lazily built index of the lines that start a header. Continuation lines begin with a space or a tab. HasName probably can only match them for a name that itself begins with a blank, or for an empty name, though I should check that against NameOf. So the safe rule is this: when the name is empty or looks like a continuation, scan every line; otherwise scan only the cached starts. Rebuilding the index on every lookup would gain nothing. Keying it on the list size would miss Put, which can turn a header into a continuation or back. So every mutation has to mark the cache stale. That means Put, Insert, Delete, Add, Clear, SetText, Assign, RemoveContinuationLines and both paths of WriteHeader. The cache is mutable state behind const methods, so the header should say a list is used by one thread at a time, lookups included.

I'll put the candidate walk in one template, ForEachCandidate, with an early-stop callback. That lets FindHeader stop at the first match while CollectHeaderValues visits them all. CollectHeaderValues needs care, because the destination may be this very list. The old code fixed the count before its loop. Now the loop walks starts_, and Add on the same list would flag the cache and append lines mid-walk. So I'll collect the values into a local QStringList first and add them to the destination afterwards.

In WriteHeader the cache goes stale as soon as a line may be appended or rewritten, before the fold path replaces continuations. The early-return removal path needs its own call. RemoveContinuationLines flags it as well, which covers its callers. SetText clears first and then presumably adds through Add, which flags again; that is harmless.

Tests should do a lookup first so the index is built, then apply each kind of change and check both FindHeader and ReadHeader. The changes to cover are Add of a continuation, Insert before, Delete above, and Put in both directions. They also include RemoveContinuationLines, WriteHeader removing then appending, SetText, Assign and Clear. The Put cases matter most, because they change which lines start a header without changing the count.